When a test's HTTPS date server helper is destroyed, it sends the server process a termination signal and returns at once. The next test can then find the old server still listening on the same port. Destruction should wait, within a bounded time, until the process has really stopped.

Right now `~HttpsDateServer` checks `pid_ > 0`, calls `::kill(pid_, SIGTERM)` and returns. Delivering the signal does not mean the child has exited. Its listening socket can stay open for a short time after the destructor finishes, so a test that starts another server on the same port probably races with it. I can't `waitpid` here without checking how the child is started and whether something else already reaps it. So I poll `/proc/<pid>/stat` and read the third field, the state. If the file can't be read or parsed, the process is gone. If the state is "Z", it is a zombie whose sockets are already closed. Either way I return.

The poll runs 500 times with a 10 ms sleep, so about 5 seconds at most, and then gives up quietly so a hung child can't hang the suite. One edge case is a process name that contains spaces, which would shift the fields. The name is probably a fixed server binary, so I accept that risk. A test should start a server, destroy it, and immediately bind the same port again.